The startup test file is out of step with the project's formatting. An include sits out of order, a multi-operand window-style expectation is wrapped differently from the house style, and the spacing before trailing comments does not line up. The same kind of drift runs through the other test files. The aim is to bring everything into line with the formatter so that later diffs show only real edits. Test behaviour must not change.

In the startup test the includes are almost alphabetical, but "support/temp_dir.h" comes after the tunnel headers when it belongs before them. The window-style expectation breaks after the second OR and hangs the last flag under the operand. The trailing comments on the width check and the hwnd check do not follow the alignment the formatter uses for neighbouring comment lines: the width comment has three spaces where two are expected, and the hwnd comment should line up with the restoreCount comment below it. Other test files drift in the same way. Some wrap long calls and string literals differently, some leave one-line test bodies spread over several lines, and some misalign trailing comments.

Running the formatter over the whole test tree is the fix. Hand-editing only these spots would not stick the next time anyone formats. Moving the include is harmless, because the headers should not depend on include order, though that is worth confirming by building. No assertion value, comment text or test name changes, so I need no new test. What matters is that the suite still builds and every existing expectation, including the 648 width and the restore count, still passes unchanged.